When a trace recording reaches its size limit and goes on in a new numbered file, the user is not told. The rollover should be announced in the event log, naming the file that filled up and the file that continues it. Without that, people lose track of where their data went.

Today, Take hands each record it takes to m_writer->Append. On failure it keeps the observer and reports the failure. On success it only counts the record in m_records. When the writer rolls over to a new file because of the size limit, the recorder says nothing. I can notice the rollover without touching the writer's interface. I note m_writer->Files().size() before Append and compare it afterwards. If the count changed, a new file was opened, and I call a new ReportNextFile. It names the second-to-last and the last entry of Files() in a blue event line under kRecordCaption. The first rollover should name the original path, then bus_001. The next should name bus_001, then bus_002. I still need to check that the writer records renames that way.

I build the string piece by piece with +=. Concatenating a literal onto a string temporary draws a false -Wrestrict warning from GCC 12 at -O3. The class comment and declaration need updating too. The test floods with a small limit and waits for bus_002.log. It then checks that both announcements end with the exact Korean text, and that no red event lines appeared.